For play-sound and flip-effect animation commands (codes 5 and 6), the decoded sound id or effect number currently carries the top two bits that say whether it plays on land, in water, or both. Ids look wrong and the condition is lost. Decoding should separate the two and expose the condition so listings can show it readably.

Right now anim_commands_of reads every argument word as a signed 16-bit value. For framed commands (codes 5 and 6) it then moves the first argument into frame and erases it, leaving the second word whole as the only argument. From TR2 on, the top two bits of that word are a condition: always, on land, in water, or both. So a sound heard only in water shows up as a large or negative number, not as its real id. I want to read the two raw words straight from level.anim_commands. The first becomes frame. The second is masked with 0x3FFF to give the argument, and shifted right by 14 to give the condition.

The header gains an anim_command_condition enum and a condition field that defaults to always, so codes 1 and 2 stay untouched. It also gains condition_name, which gives an empty string for always. Tests should cover a word with bit 15 set (in water), a word with both bits set, and plain ids that pass through unchanged with the condition left at always.